The Utilities grab-bag has become a catch-all: file-type classification, time formatting, library paths, poster images and more all sit behind one header. Every caller pulls in everything, and it is hard to see what a file really depends on. Split these concerns into focused homes. Callers such as the info panel's media page must keep producing the same container name and duration text.

The info panel's media page builds the video case's text through two Utilities helpers. Utilities::containerName(media->fileName()) fills mediaTypeField, and Utilities::stringForTime(duration) fills mediaDurationField. Those are its only ties to Utilities, and they belong to two different concerns: classifying a file by its extension, and formatting a time. Now that classification lives in FileKinds and time formatting sits next to the other helpers in NumberStuff, I point the two calls at those homes. I replace the Utilities.h include with FileKinds.h. NumberStuff.h is already included, so nothing more is needed for the time call. I could leave thin forwarding wrappers in Utilities, but that keeps the wide dependency alive and hides which piece each caller needs, so I update the callers directly.

The behaviour must not change. The info panel test still expects "AVCHD" for the type field and the same minutes:seconds duration. The classification and time tests, which now call FileKinds and NumberStuff, pin down the extension table and time cases such as 999 ms giving "00:00". Other callers, like the filmstrip view and the image browser item, need their own include and call updates.